The perft suite run on a file holding no positions (an empty file, a pipe with no writer, or only comments) prints "score = 0 / 0" and reports success. Such a run should instead say on standard error that the file held no position, and the command should fail.

Right now RunPerftSuite prints "score = passed / total" and fills the result with opened, passed and total. PerftSuiteCommand treats a run as a success when the file opened and passed equals total. An empty file gives 0 == 0, so a run that checked nothing reports success, and a mistyped or empty suite file slips through unnoticed. The other suite tools (check FEN, test, eval, SEE, benchmark) get the same treatment alongside this one, so I use the shared ReportNoPosition helper, which prints "<tool> : no position in file '<name>'", with the tool name "perft suite".

I keep the score line for consistency and add the report right after it when total is zero. The failure itself belongs in PerftSuiteCommand's return, which gains a total > 0 condition. RunPerftSuite keeps filling the result as before, so a caller that reads the fields still sees opened set and a total of 0. A test should run the command on an empty file and on a file of only comments. It should expect a return of 0 and the message on stderr, and also confirm that a normal passing file still returns 1.